The layout round-trip test covers the record layouts for Profibus, Ethernet (type 9) and the Modbus master map (type 5), but not the Modbus slave RTU parameter (type 0) or the Modbus slave TCP records (types 1 and 7). That leaves the type 0 parameter block, receive and transmit frames and map entries, the type 1/7 parameter block, transmit frame and map slots, and the type 7 settings, identifier and record layouts unchecked. A mistake in any of them could pass unnoticed. Every one of these records should be verified to fit its part and read back as packed.

Today `LayoutRecords.EntriesFitTheirPartAndReadBackAsPacked` calls `expectRoundTrip` with each record layout and a human-readable label. The list stops at `modbus_master::mapLayout()`. The Modbus slave variants are not exercised, so a wrong offset, overlapping field or wrong width in those descriptions would go unnoticed until a produced image is wrong.

The fix is to bring the slave layouts into the same table-driven check. I pull in the RTU and TCP slave layout headers and list every layout each one exposes. For RTU that is the parameter block, the receive and transmit frames, and the receive and transmit map entries. For TCP it is the shared type 1/7 parameter block, the transmit frame slot and the map slot, then the type 7-only layouts: the bank_pg.bin settings, the identifier, and the receive, receive-map and transmit-map records. This assumes those accessor names exist with those spellings in the two headers, which I still need to confirm.

Reusing `expectRoundTrip` beats writing bespoke assertions because it already pins down the two properties that matter: each entry fits inside its part, and the data reads back exactly as packed. The labels name the parameter type each layout belongs to, so a failure points straight at the record concerned. Where a layout is shared by types 1 and 7, the label says so rather than listing it twice.

I also want to check whether `TablesAndBlocksFitTheirParts` should gain matching entries for any slave tables or blocks. That is a separate call from this test.